When hovering over a command, the language server's help links to "manual.md#anchor". That link is baked in at build time and is usually relative, so it doesn't resolve in an editor. The link should open the actual manual: the installed copy if one exists, otherwise the one in the source tree the server was built from.

Today CommandMarkdown splices the QUOREL_MANUAL_URI macro into the hover link. That macro falls back to "manual.md" when the build doesn't define it, and a relative URI like that means nothing to the client. The choice is made once, at compile time. Whether an installed manual exists is only known at run time, though, so I'll move the decision into RunStdio. It reads /proc/self/exe, drops the last two path components to get from PREFIX/bin to PREFIX, and checks PREFIX/share/doc/quorel/manual.md with access(R_OK). If that fails, it falls back to QUOREL_SOURCE_MANUAL, which is a build-defined path to the source tree's copy.

The resulting URI goes through Server::SetManualUri into Workspace::manualUri, and Hover passes that to CommandMarkdown. Server users that never call SetManualUri, such as tests, still get "manual.md". Two edge cases need care: a failed readlink, and a path with too few slashes. In the second, the rfind/substr arithmetic can produce an odd path; a failed readlink returns -1, which skips that block. The access check rejects it, so we still fall back. The build has to define QUOREL_SOURCE_MANUAL. UriOfPath comes from documents.h, and readlink and access probably need unistd.h, which I still need to check is included. A test should pin down that hover with no URI set links to "manual.md#anchor", and that after SetManualUri it uses the given URI plus "#anchor".